Listing the template documents of an archive inflates every document on the one thread that reads the archive, so workers only parse. With many deflated entries that single thread becomes the bottleneck. Inflating should move to the worker threads. Answers, bounds and CRC checks must stay exactly as a one-step read gives them.

Today ZipEntryInflater works only over a libzip zip_file_t opened raw. It pulls the compressed bytes from the archive in chunks into a buffer, at most 256 KiB per read, and inflates them with a raw-deflate z_stream, checking the CRC at the end. Because it reads the archive, it has to run on the thread that owns the reader. I want a second constructor that takes the whole deflated data as a QByteArray plus the expected CRC. That inflater never touches the archive, so it can run on any thread. The archive thread then only copies the stored bytes, and the workers inflate them.

I keep the same inflate loop rather than writing a separate decoder. That way the CRC and bound behaviour cannot drift between the two paths. The new constructor moves the data into _held, points next_in and avail_in at the whole buffer, and sets _inputEnded because no more input will arrive. In the header, _raw needs to default to nullptr and _inputSize to 0 so the new constructor leaves them in a defined state. avail_in is a uInt, so very large buffers probably need a check. A test should pin down that take-then-inflate gives the same answers as read(): whole, cut at the bound, stored entries, corrupted data and a wrong CRC reported as Damaged, and a stated size that is wrong not counting as a fault on its own.